The startup-check tests still reach for a process-wide "current workstation" and a global registry hive. They register the scripted DMO, import registry text, find the hive file, pass the machine to RunStartupChecks and read App Paths values through that ambient state. Each test should instead work against the temporary workstation it creates. That way nothing depends on which workstation happens to be current, and the tests stay isolated from each other.

Today the Machine fixture creates a TempWorkstation but then calls RegisterScriptedDmo() with no argument and imports into a default-constructed platform::Hive(). HiveFile() asks platform::Workstation::Current() for its HivePath. The StartupChecks fixture passes platform::Workstation::Current() into RunStartupChecks, and RegText queries HKEY_LOCAL_MACHINE without naming a hive. All of this relies on the temp workstation also being the global current one. That implicit link is what other tests are dropping too. MainWindow, Installation, the DMO timing code and the killed-writer tests all now hand ws.Station(), ws.Hive() or ws.Machine() explicitly.

I'll make each call take the workstation it belongs to. RegisterScriptedDmo gets ws.Station(), the import goes through ws.Hive(), and HiveFile reads ws.Station().HivePath(). RunStartupChecks receives ws.Machine() in its context, and QueryValue gets ws.Hive() as its last argument. The ws in RegText, a static member, has to resolve to the fixture's workstation, so I should check how ws is reachable there. The behaviour the tests pin down stays unchanged: the App Paths text, the hive bytes and the startup outcome. They should still pass with the same expectations, and now they no longer depend on any global.